Share modes given to an open are not reliably enforced between processes. Another process can open a table that this process holds exclusively, and it can even write to it. Inside one process, a second opener of the same file reuses the file object without its own denial being applied.

Files should behave as they do on the system they come from. A sharing violation should return 5 'Access Denied' and leave the held file untouched. Openers in one process should never refuse each other. The file should deny other processes whatever any current opener denies, until that opener closes.

Today `TableFile::acquire` looks up the path in the process registry. If a live file object exists, it returns that object as it is. So the first opener's mode decides what the underlying descriptor claims, and any later opener in the same process adds nothing. A later exclusive opener therefore does not shut out other processes. I also need to confirm that the access and denial asked for by the first open actually hold across a fork boundary, as the system the files come from would enforce them.

The fix belongs in the sharing layer. Each open's access and share bits should be counted as a claim on the shared file object. The object's combined mode is recomputed from those claims. When the combined mode changes, the platform file is asked to take the new part through `changeShare`. If that is refused, the claim is taken back and the error goes to the caller. The object then keeps what it had, so a failed exclusive open does not disturb the shared opener already using it. On close, the claim drops, and what it denied should be free to others at once.

I considered the other approach the code suggests: give each opener its own OS descriptor with its own mode. That fights the single shared file object the registry exists for, and per-process locks would make one close disturb the others. Recomputing one combined mode keeps the single object and gives the intended rule: openers of one process never refuse each other.

The driver tests need a second process that is truly independent. I'll fork it before the parent opens the file, so it inherits none of the parent's open files. Pipes tell it when to open and when to let go. It opens in a given mode and, if the mode writes (mode % 4 != 0), adds a record. It exits with 0 or the first error code. Its destructor collects it, so a failing assertion never leaves a child behind.

The first test goes through a table of held and other modes. It checks that violations return 5 and that the held file's record count is unchanged. Some cases probe the access rule. For example, 0x40 held against 0x22 opens, because a reader does not hold the file against another opener's denial of writers. By the same rule 0x20 against 0x20 opens, while 0x42 against 0x22 does not. An exclusive open by a fresh process at the end shows nothing lingers after close.

The second test checks the in-process side. It opens shared and then exclusive in one process; another process's read-only open is refused, and after the exclusive handle closes, a shared open from elsewhere works. Then, while another process holds the file shared, asking for exclusive or 0x22 must be refused with 5. The shared handle must still add records afterwards, which shows the refused change left the file object's part alone.